The default parameter files shipped for each model are byte-for-byte what a save produces, so nothing tells a user they hold sample values and not a real device's settings. Each shipped file should carry a first-line note marking it as samples, while the rest stays identical to a save.

Today the test in DefaultParameterFiles, EachModelsSetMatchesItsCapabilities loads each shipped file and checks that it matches the model's capabilities. It then writes a copy with WriteParameterFile and requires the shipped bytes to equal the copy exactly. Once the shipped files gain a leading comment, that equality can no longer hold. A save will never produce the note, and I don't want saves to emit it either, because then a saved device file would claim to be samples.

So I'll keep the strict comparison but scope it. The shipped file must start with "; Sample values", and everything after the first CRLF must equal what a save writes. That pins down both that the note sits on the first line and that nothing else drifts. I'm splitting on "\r\n", which assumes the files use CRLF endings the way a save does. The shipped files themselves also need the line added. The loader probably already skips lines starting with ';', but I still need to check that, since the capability checks earlier in the loop depend on those files loading cleanly.